The install and uninstall windows reach straight into the launcher app singleton, the init manager and the tracking manager for options, the app name, async work and install events. That ties the UI code to plugin internals, and it cannot be built or tested without them. The windows should get what they need from the app that owns them, and the existing download tests should keep passing.

Today CInstallWnd and CUninstallWnd each define a file-local Options() that calls CLauncherApp::GetInstance(). They build their window class names from CLauncherInitMgr::GetInstance().app_name. CInstallWnd also calls CLauncherApp::GetInstance().RunAsync and reports install events through TrackMgr member-function factories, which take only the low 32 bits of the version code. The UI sources therefore include plugin headers such as LauncherApp, LauncherInitMgr and TrackMgr. I want the windows to depend on an ILauncherApp interface passed to the constructor and kept as a reference. CLauncherApp hands over *this when it creates the windows in ShowInstallWnd and ShowUninstallWnd. The interface seems a better fit than just moving the singleton lookups behind helper functions, because only the interface breaks the include dependency.

Install reporting turns into a plain InstallEventData with an action. The app implements ReportInstallEvent and maps it onto TrackMgr, so the 32-bit truncation of the version code probably has to move into that app-side code. That still needs checking. Other call sites that construct these windows must also pass an app: the MakeMainWindow template and the DownloadFile tests, which now construct CInstallWnd(CLauncherApp::GetInstance()). The tests should still pin down that downloads move on across static hosts after failures, that the package list only comes from https hosts, and that a package is kept only when its digest matches.